The LC101 monthly expense annexes (17, 19, 20) each carry their own copy of the same variant settings. These are the January period, the DESDIS filter, the entity/client-group header, today's long place-date, entity-aware signatures and the right block. Only the filter style differs between them. Copies can drift apart, so one shared definition is wanted that each annex uses with its own filter style.

Today TFrmAnexo20 builds its AnnexVariants in a local annexVariants() helper in its anonymous namespace. The helper sets PeriodRule::January, FilterRule on DESDIS with FilterStyle::And, HeaderRule::EntityClientGroup, PlaceDateRule::TodayLong, SignatureRule::EntityAware and rightBlock true. Anexo 19 has the identical body. Anexo 17 matches as well, except that it uses FilterStyle::Where. I plan to move this into a shared monthlyExpenseVariants(FilterStyle) in reports/lc101/MonthlyExpense.h. The style is the only parameter, since it is the only thing that actually varies. Adding more knobs would invite the drift back.

For Anexo 20 this means dropping the helper, including the header, and passing FilterStyle::And in the constructor. The resulting variants must stay field-for-field what they were. The rest of the file, including kPersonnel and the generate logic, stays untouched. Anexo 17 has a summary query that hard-codes its own DESDIS And rule. That rule should be derived from variants().filter with the style switched, so it follows the shared definition. Tests should confirm that each annex still renders the same header, period, signatures and filtered figures as before.